Photos from phones and cameras often store their pixels sideways and record the real orientation in EXIF. The image decoder ignores this, so portrait JPEGs appear lying on their side. They should come out upright, with swapped dimensions where needed, and tests should check this for every orientation.

Today decodeJPEG builds its frame straight from libjpeg's output and reports decoded.width and decoded.height as the canvas. Any EXIF orientation tag is never read, so an orientation-6 portrait shows as a landscape turned 90 degrees. The decoder will read the tag from the JPEG bytes, rotate or mirror the image with a shared helper, and take the canvas size from the upright result. Orientations 5 to 8 swap width and height. A file with no tag, or a tag outside 1 to 8, should be treated as 1 and left unchanged. HEIC support is coming too, and its orientation goes through the same helper.

For tests I need JPEGs that carry an orientation tag. libjpeg won't write EXIF for me, so the fixture header gets a withExifOrientation(jpeg, orientation) helper. It takes an encoded JPEG and inserts an APP1 Exif segment right after the SOI marker. The segment holds a minimal big-endian TIFF whose single IFD entry is tag 0x0112. The tests encode a quadrant picture and wrap it with each orientation from 1 to 8. They then check the canvas and image sizes, and which colour ends up in each corner, within a tolerance because JPEG is lossy.